When an upload runs in verbose or trace mode, the extra diagnostics on stderr should not break into the progress report on the terminal. This matters most for the failure cause. The cause and hints, or the closing upload figures, should be printed once the report has ended. Verbose output should also fit the reworked upload entry point, where the caller learns success from the result, so a failed upload still sets the exit flag.

Today verboseEnvironment takes an Environment and sets two callbacks on it. noteFailure writes renderFailure with failureHints to err, and noteDone writes renderFigures. It also wraps openPort so the opened-port notes, and the trace output when asked for, go to err. The upload code is moving to an UploadContext that carries one event sink. The console report is probably also a sink, built by consoleReport on std::cout and passed to systemContext. I can't keep setting separate failure and done hooks. Instead I add a verbose sink that acts only on an End event. If the End carries a failure it renders the failure and hints; if it carries figures it renders those. Every other event it ignores.

I join it to the existing sink with bothSinks and put the console sink first. That way the cause is written after the report has finished its line. I keep the openPort wrapper as it is, only renamed to the context. main now checks upload(...).success to set exceptFlag. A test should pin down the order on a failing upload: the report's output, then the failure text. It should also check that a successful End prints the figures and that other events print nothing.